The header comment on the tolerant matching rule says a final partial block "alone never decides", which can be read more than one way. For a file with one differing full block and an equal tail, it is unclear whether the files match. The documented rule should state plainly that an equal tail never counts without at least one equal full block.

The comment gives two ways for files to match. The first is that at least half of their full 1000-byte blocks are equal. The second is that their final partial blocks are equal and at least half of all blocks, with that final block counted as one more, are equal. Take a file with a single full block plus a tail. That makes two blocks, so an equal tail reaches half by itself even when the full block differs. The phrase "alone never decides" is meant to exclude that case, but it reads just as easily as a plain remark that the tail is one vote among several. I am rewording it to say outright that one full block at least must be equal too. I am keeping the point that an empty tail is no block, and that files under 1000 bytes match nothing.

This is only a comment fix. I still need to check the matching code in its source file to confirm it requires a nonzero count of equal full blocks before the tail can tip the result. A test should cover two files between 1000 and 1999 bytes whose full blocks differ and whose tails are equal, and expect no match. It should also cover the same pair with equal full blocks, and expect a match.